The benchmark's comparisons are skewed by run order. Every round runs the variants in the same sequence, so a variant that always follows a heavy one, such as the 45 MiB link of Tango, measures slower than it really is. Each variant should follow each of the others equally often, so the medians can be compared fairly.

Right now `Measure` runs every variant once to warm up. Then, for each of `rounds` rounds, it walks `variants` in the same fixed order and pushes each `Run` result into that variant's `samples`. A process started right after a heavy one runs measurably slower, so that penalty always lands on whichever variant comes next in the list. It is a systematic bias, and taking medians will not remove it. Shuffling the order each round would even out the cost only on average and would make runs hard to reproduce. A rotation is deterministic: round r starts at index r modulo n. That way every variant takes every position one round in n, but each variant still comes directly after the same variant whenever it does not start the round. The balance is exact only when `rounds` is a multiple of n. Otherwise it is as close as it can get.

The warm-up pass can stay in list order, because it records nothing. I compute n once from `variants.size()`. When `variants` is empty, the inner loop never runs, so the modulo is never evaluated and there is no division by zero. I cast `r` to size_t before adding it to avoid mixing signed and unsigned values. Each variant still gets exactly `rounds` samples, so `Sample`, `Medians` and `Print` need no change. A test should check that, with n variants and n rounds, each variant appears at every position exactly once and has exactly `rounds` samples.